When the app is built against Qt 5, its windows and images are not scaled on high-DPI screens, unlike under Qt 6. At fractional scale factors the two builds also choose different factors. Both builds should look the same on every screen, with correct sizing and sharp pictures.

Right now main sets XDG_DATA_HOME, initialises the resources and then builds the QApplication without touching any high-DPI setting. Under Qt 5 that means no scaling and pixmaps at low resolution. Under Qt 6 scaling is always on, but Qt 6 passes fractional factors through while Qt 5 rounds them, so the two builds still disagree. I want one helper, next to setApplicationIdentity, that main calls just before the QApplication is made. These attributes only take effect if they are set before the application object exists, and the header comment has to say so. The helper sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps only under a QT_VERSION check below 6, because Qt 6 makes them the default.

For the factor I choose Round on both versions rather than fractional pass-through everywhere. Qt 5 widgets draw stray lines at fractional factors, and rounding gives both builds the same factor on every screen. A test should check that after the call the rounding policy is Round and, on Qt 5, that both attributes are set.